SQLite values come back from our queries in two encodings: a tagged single value and a marked row form. Both put a one-letter class after a mark. Each has its own copy of the code that maps that letter to integer, real, blob or text, with the same special handling. The copies can quietly drift apart, and a fix to one would not reach the other. I want one shared meaning for these letters, used by both readers. Each reader should keep its current rules for letters outside the shared set, so integer, real, blob and text values still round-trip exactly as before.

Today `TSqliteRow::Split`, when a field starts with `RowMark` and `marked` is set, switches on the second byte. 'i' means Integer. 'r' means Real with `longDouble`. 'b' means Blob with `hexBlob`. 't' just breaks, leaving `c.cls` as it already was. Any other letter makes the whole split return false. `Cell` has a nearly identical switch on `raw[1]`, or 't' when the value is one byte or shorter. It adds 'x' (text holding a NUL, written as hex) and sends any unknown letter to Text. Three of the shared letters are written out twice, and the 't' case already differs: `Split` never assigns the class.

I'll pull the four shared letters into one helper in the anonymous namespace, `TakeClassLetter`. It sets the class and flags on the cell and returns false for a letter it doesn't know. Each caller then keeps its own policy. `Split` returns false on an unknown letter, so 'x' stays rejected in the row form as it is now. `Cell` checks 'x' first and falls back to Text for anything else. I considered one shared switch that takes a "lenient" flag, but it would blur the two policies. A plain true/false result lets each reader say what it does in one line. One small behaviour change in `Split`: 't' now explicitly sets Text rather than leaving the previous class. That is what the letter means. Whether the old path already gave Text depends on the cell's starting class, which I should confirm.

Tests should cover the edge cases. Each letter i, r, b and t must decode to the same class and flags through both the row form and the tagged form. In the row form, a marked field with only the mark, or with 'x' or another unknown letter, must still fail the split. In the tagged form, a one-byte value must still read as Text. The existing test that runs values of every class back through SQLite's row form should keep passing unchanged.